Hovering over the record manager tree shows no hints at all, even with the "display record hints" setting switched on. Users want to inspect a record's header and summary statistics without opening it. Hovering the check or object cell of a record should list keycode, location, species, sapwood, years, length and the usual statistics. A group should show its name, its mean-value record and how that mean is built. The tree root should show the project's file name, and the index-function cell should show the function's code. Nothing should appear when the setting is off.

Right now TF_RecordManager::setupEvents wires the tree model to this form only for drag-and-drop, through a lambda handed to m_model, and installs a TTreeEventFilter for keys, wheel and clicks. Nothing supplies tooltip text, so the model has nothing to return for Qt::ToolTipRole. Globals().Settings.DisplayRecordHints exists, but the tree never consults it.

I want to follow the same pattern as the drag-drop hook: give the model a hint source, a lambda that calls a new const member VST_RecordsGetHint(node, column), and declare that member next to the other VST_Records handlers in the header. The text depends on the project (its Filename), the global settings, and TGroup and TRecord details. All of that is at hand in the form, so building the string here keeps the model generic. The other option is teaching the model's data() to format records itself, but that would tie the model to the project and settings. Whether setHintSource already exists on the model and routes ToolTipRole through it still needs a look. If it does not, it has to be added alongside this.

The logic reads top down. A null node or hints turned off returns an empty string. The IndexFunction column returns whatever GetIndexFunctionCode produces for the record, which means including stats/indexapply.h. Only Check and Object produce any other hint, and every remaining column stays empty. The root node yields the project filename. For a group, the hint names the mean value's keycode only when HasMeanValue is set and MeanValue is non-null, otherwise it says "No Mean value". After that comes the chronology, median or standard-record kind, with IsChrono taking precedence over IsMedian. A record gets a fixed-width label block: a "HEADER" section, a blank line, then a "STATISTICS [descriptor]" section. Doubles are formatted with 'g' and 4 significant digits so the hint stays short. Lines join with "\r\n", with a trailing one, to match the line breaks the rest of the program's hints use. A node that is neither root, group nor record returns empty.

The line order matters, because a test will index into it. Keycode sits at line 1, location at 2, length at 7, the blank separator at 8 and mean value at 10.

The test should go through the model's data() with Qt::ToolTipRole rather than calling the member directly, so the wiring is covered too. It should check the record hint's fixed lines after setting a location, and a group's exact three-line text with no mean value in std-record mode. It should also check the root's filename, an empty hint on the Date column, and an empty hint once DisplayRecordHints is false. The same test can also cover the model's foreground, font and background roles for moved dates, chronology groups and record colours, since those sit next to the hints in the same model.